The test that checks a drain asked just as the ring owner goes to rest is answered does not reliably reach that moment. It relies on timing: a large ring whose pages take a while to touch, one spare ring, and a sleep just past the spares' quiet time, in the hope that the next drain lands between the pass that answered the previous drain and the rest. On a fast or a loaded machine the race is often missed, so the test can pass without testing anything. I want every round to put the ask in exactly that window, deterministically.

Today each round has a short-lived thread put a record and exit, then calls Drain, sleeps for K3Rings::SPARES_QUIET_MS plus 5 ms, and drains twice more. The 4 MiB ring and Set_Spares(1) are there so the owner spends time making a spare after the answering pass. The hope is that the following Drain call lands while the owner is between that pass and its rest. Nothing checks that it does. If the owner is already resting, the Drain simply wakes it. If it has not yet passed the answering point, the ask is handled in the normal way. Either way the round passes and the lost-wake-up path goes untested.

The case I care about has a clear order. The drain's ask is counted, its wake-up finds no rest to end, and only then does the owner begin its rest. Rests here end only on a wake, and nothing else ever ends the drain's wait. So the rest has to see the pending ask by itself, or the drain hangs for good. To make this happen every time, I need to stop the owner at one exact point: in Rest_After, after the spare-making check and before it reads Rest_Us and sleeps.

I will add a static hook, CThread_Rings::s_pBefore_Rest. It is an atomic function pointer, null by default, loaded relaxed and called at that point. The cost outside tests is one load per rest. I prefer a hook to a fixed delay or a bigger ring, because no amount of delay guarantees the order. A hook turns the order into a handshake.

In the test, the hook only acts when armed. It disarms itself with an exchange, so it fires once per round even though the owner rests many times. It then raises g_bAsk and waits, for up to 10 s, until the rings report Drain_Asked(). I still need to confirm that Drain_Asked() is true for an ask that has been counted but not yet answered, and that reading it from the owner thread is fine. The drainer puts a record, clears g_bAsk, arms the hook, and calls Drain, which is answered. It then waits for g_bAsk, which proves the owner is at the brink of resting, and calls Drain again. That ask is counted while the owner is parked in the hook, so the rest that follows starts after an ask that woke nothing. If g_bAsk never comes, the round fails with a message instead of hanging.

Several settings change to keep the timing out. The ring shrinks to 4096 bytes, the spare setting goes away, and the record is now put directly from the drainer rather than from a short-lived thread. Set_Ask_Look is set to an hour, so the owner cannot find the ask by a periodic look and mask a lost wake. The rest and the drain wait stay at an hour, so a lost wake shows up as a hang that the outer stop catches.

After the drainer joins, I clear s_pBefore_Rest and g_pResting before the remaining teardown, so later tests do not call into a dead object. The test should still show all ROUNDS records reaching the sink and every round completing.